The Home Assistant discovery for each wheel is awkward. The pressure sensor takes its unit from the settings panel. When that is kg/cm², Home Assistant gets a plain number with no pressure class, and changing the unit changes the sensor's config. The battery sensor shows a bare digit that means nothing to a user. There is no way to see when a wheel last reported, and no clean way to make Home Assistant forget a wheel. I want pressure that Home Assistant can convert to each user's own unit, a clear low-battery indicator, a last-report timestamp, the old battery sensor retired, and a way to remove a wheel's entities.

Today `wheelDiscovery` takes the configured `PressureUnit` and builds four configs. The pressure sensor reads `value_json.pressure` in `symbol(unit)` and gets `device_class: pressure` only when the unit is not `KgCm`, because Home Assistant has no kg/cm² pressure unit. The temperature sensor reads `temperature_c`. The battery sensor is a diagnostic plain value with no class, since the sensor reports a digit and not a percentage. The problem binary sensor fires on a low or high status or on `hot`. The state payload already carries `pressure_psi`, `battery` and `last_report` next to the unit-following `pressure`.

The root problem is that discovery follows the settings panel. A kg/cm² user loses the pressure class. Every unit change rewrites the entity's config, and Home Assistant then sees a sensor whose unit jumped. Home Assistant already converts pressure per user, so I can simply publish psi from `pressure_psi`, always with the pressure class. Then the unit parameter has no use in discovery, and I drop it from the signature. `wheelStatePayload` still takes the unit so that `pressure` and `unit` keep following the panel for other consumers. The header comment should say that discovery reads `pressure_psi`.

For the battery, a raw digit is no use as a dashboard value. I make it a `binary_sensor` with `device_class: battery`, whose ON state Home Assistant shows as low. The template reads a new `battery_low` flag in the state payload, computed by `BatteryLow(r.battery)`. I keep the threshold in that one helper instead of writing a Jinja comparison into the template, so the rule lives in C++ and can be tested. The new entity needs a new object id, `battery_low`, because the component changes from `sensor` to `binary_sensor`. The old `sensor/…/wheelN_battery` config would otherwise stay retained on the broker as an orphan. So discovery also publishes an empty payload on that old topic. That is the retained-delete that makes Home Assistant drop the sensor. I build it with `entity(..., {})` and then clear its payload, which keeps the topic the same as before. I also add a diagnostic `timestamp` sensor on `last_report`. Timestamp sensors need a parseable date-time, so I still need to check what format `last_report` is written in.

The five configs repeat the name, state topic and value template. A small `config` lambda that fills in those three fields cuts the repetition and makes each entity show only what is particular to it. `wheelRemoval` is just discovery with every payload cleared, so it covers exactly the same topics, the retired one included. Clearing a payload that is already empty does no harm.

Every caller of `wheelDiscovery` has to lose the unit argument. Those callers probably also re-announced discovery when the unit changed, and that re-announcement is no longer needed; that code needs a look. The broker test now expects one alarm plus five entities for each of the four wheels, whether reported or not, so the publisher probably announces all four up front. The empty retired config carries no `unique_id`, so the test's collection of ids must skip empty payloads. I should verify that.

Tests should pin down the following. Pressure is psi with the pressure class and reads `pressure_psi`. Battery is a binary sensor of class battery. A reading with battery 3 gives `battery_low` true and one with 0 gives false. The last-report sensor has the timestamp class. The old battery topic receives an empty retained payload. `wheelRemoval` clears every topic that discovery writes.